The scroll bar skin works out which picture rectangle to use for each arrow button, the thumb and its glyph, in each look, again on every paint. Each time it re-applies the fallbacks (an empty pressed face takes the active one; an empty active thumb or glyph face takes the normal one) and converts the skin's rectangle type by hand. I want these pictures settled once, when the bar takes its definition, and held as plain Qt rectangles. Painting should then only look them up. What appears on screen must not change. This fits the wider move of the skin drawing code to Qt rectangles.

Today the scroll bar code has three resolvers: ScrollBarButtonPicture, ScrollBarThumbPicture and ScrollBarGlyphPicture. Each takes the definition and a ScrollBarPartLook and returns a SkinRect. The button one picks the up or down fields with a bool. It gives an empty rectangle for Normal, because the composed face already shows the button, and for Down it falls back to the active face. The thumb and glyph go through LookPicture, which chains normal, then active, then down. BuildScrollBarThumb and the drawButton lambda in DrawScrollBarSkinParts call these on every paint. They then call ToQRect before handing the rectangle to DrawPiece, and CopyPiece does the same conversion inside.

None of this is wrong, but the definition does not change between paints. So the fallback logic runs over and over, and the conversion to QRect is spread over every drawing site. The other skin drawing code (the stretched compose, the three-piece compose, the face and tab composition) is moving to QRect as well. Leaving the scroll bar speaking SkinRect would keep a seam of conversions right where that code meets DrawPiece.

My plan is a small value type with three QRects, normal, active and down, and an Of(look) accessor. A TakeLooks helper resolves the fallbacks once: active takes normal when empty, and down takes the resolved active when empty. A struct holds one of these for each of upButton, downButton, thumb and glyph. TakeScrollBarPartPictures fills it from the definition. It passes an empty normal for both buttons, so their active face is just the active rectangle and down falls back to it. That matches the old button rule exactly, so I need no separate button path and the bool parameter disappears. BuildScrollBarThumb and DrawScrollBarSkinParts take the pictures alongside the definition. They still need the definition for thumb transparency and the other settings. Of returns a const reference, which is fine because the caller owns the pictures for the whole draw. The lambda then takes a finished QRect. I could instead have cached SkinRects and kept the per-call conversion, but that would undo half the point.

On edge cases, the empty checks switch from SkinRect::IsEmpty to QRect::isEmpty. I should confirm that every rectangle the old IsEmpty treats as empty, including a zero-width or inverted one, still converts through ToQRect to one that isEmpty reports as empty. Otherwise a missing active face could stop falling back, or the thumb's length guard could let something through. The glyph test keeps its rule: the glyph is drawn only when it is non-empty and shorter along the axis than the thumb. After the switch, the default return in Of hands back normal, as LookPicture did.

Beyond this file, the header has to declare the new types and drop the three resolvers. Every caller of BuildScrollBarThumb and DrawScrollBarSkinParts has to be updated. Probably the scroll bar control should call TakeScrollBarPartPictures wherever it takes its definition and keep the result as a member. Any existing tests that call the old resolvers need rewriting against the new struct.

A test should pin down the fallback table for each part. Buttons should give an empty Normal, active equal to the active rectangle, and down falling back to active when empty. Thumb and glyph should fall back from active to normal and from down to the resolved active. A drawing test should check that a pressed button with no pressed face draws the active piece. It should also check that a Normal button draws nothing, and that a thumb with a glyph shorter than it still gets the glyph centred.